The C++ sources are formatted inconsistently. Opening braces of classes and namespaces sit on the same line, trailing comments are padded unevenly, and includes and short functions are laid out differently from file to file. The whole codebase should follow one uniform, tool-enforced style so diffs stay clean and reviews focus on content.

Right now the ListaAlarmow declaration in this header opens its class brace on the same line as the class name. The trailing comments on DezaktywujAlarm and Potwierdz are aligned one column further out than needed, with two spaces before the slashes on DezaktywujAlarm. Across the project the same drift shows up in classes, anonymous and sim namespaces, one-line function bodies, include ordering, blank lines, and how long declarations wrap. No single file is wrong on its own, but the codebase has no consistent rule. Fixing files by hand would only drift again, so I would rather apply one formatter configuration everywhere.

In this header that means putting the class brace on its own line and realigning the trailing comments one column in, leaving a single space before the slashes on DezaktywujAlarm. These are whitespace-only edits, so behaviour, the Qt moc input and every signature stay the same. The other headers, tests and simulator sources get the same treatment. The check is simply that everything still builds, the existing tests still pass, and the formatter reports nothing to change.